When Tintsnatch starts up, a failure in the single-instance check or in reading the "run at Windows startup" state can abort window creation. The timer, the magnifiers and the saved settings are then lost, all because of a side check. Such a failure should be reported, and startup should carry on so the main window is still fully built.

CheckSingleInstance and ReadStartupState are both called during creation of TTintsnatch4. Right now they run their work unprotected. CheckSingleInstance resolves the executable name, enumerates processes through Win32ProcessList and FindOtherInstances. ReadStartupState opens a Win32RunKeyStore and asks Registration(...).ReadState(). Any of these can throw if the process snapshot or the registry access fails. The exception then unwinds out of creation, and the code that would set up the timer, the magnifiers and the settings never runs. Neither check is essential to the window, so neither should be allowed to end it.

I'll wrap each body in win::Guarded, which the comment says reports the failure and lets creation go on. It also keeps the handling consistent with the rest of the window code, better than ad hoc try/catch blocks. In CheckSingleInstance the whole body goes inside, including the terminate callback. In ReadStartupState only the store access and the assignment to action->Checked go inside. The early return for a missing action, the cbStartUp sync and SyncTrayMenu stay outside, so the checkbox and the tray menu are still synced after a failure, using whatever action->Checked already holds. A test should make the process list or the run-key store throw, then check that creation completes, the failure is reported, and the checkbox matches action->Checked.